Saving a database rewrites the whole file, even when another program has changed or replaced it since it was read or last saved here, and those edits are lost without a word. A save should notice this, leave the file alone, keep the change in memory and let the user choose whether to overwrite it.

To notice an outside change, the database must remember exactly which file it last wrote. At present `AtomicFileWriter::commit` syncs, closes the descriptor, renames the temporary into place and syncs the folder, but it keeps nothing about the file it put there. I could stat the target path once commit returns. But another program could replace the file between the rename and that stat, and its file would then be taken as ours. So I take the stamp from the open descriptor before it is closed, with a new `FileStamp::ofOpenFile`. A rename changes none of the inode, size or mtime, so this stamp matches what a later stat of the path reports. For an unnamed file I take the stamp after `linkUnderTemporaryName`.

I store the stamp in `m_committed` only once the rename has succeeded. If commit fails before that, `committed()` stays null. This means moving `FileStamp` out of the registry code into a shared header. `XmlDocument` also has to expose the stamp it loaded and the one it saved. `XMLDatabase` then compares those stamps with one stat before each save. A removed file does not count as a change. If the path differs from the file it last read or wrote, it skips the check.

Tests should pin down several things. `committed()` should equal `FileStamp::ofPath` of the target after a commit, and stay null when the write fails before the rename. A save should refuse when the file was replaced from outside, and succeed after `replaceChangedFile`. A deleted file should simply be written again.